The startup benchmark only measures getting to the first result and opening the encrypted database, each with the raw key and with the password. Nothing measures what happens after the database is open, when the user switches city and the pickers rebuild the province's city list and each city's formula list. That is the interaction users repeat most, so it needs its own timing. Then a slowdown there shows up apart from the cost of opening.

Today the file times two things through BENCHMARK_CAPTURE. One is the full path from startup to the first result, and the other is the database open on its own. Each runs with Key::Raw and with Key::Password. Both spend most of their time in key derivation and opening, so any cost in the pickers on an open connection is buried or not measured at all. I want a benchmark whose loop holds only the picker work. Setup stays outside the loop: writing the packaged database to a temp file, opening it with the packaged key, and cleaning up with close and removeDatabaseTempFile.

For the loop body I want a realistic city change. It calls BuildCityList for a fixed province with many cities, 广东, then BuildCityFormulaList for every city it returns, writing into a StormCalcState's FormulaList. I deliberately do not run it with two keys. The key only matters at open time, and the existing BM_OpenDatabase already covers that, so one plain BENCHMARK is enough. The work is far smaller than an open, so I use microseconds rather than milliseconds. I record a "cities" counter so that a change in data size is not mistaken for a speedup. DoNotOptimize on the entry count keeps the result live.

One point to make explicit in the comment: the queries are probably prepared on first use and then reused. That means the first iteration pays the preparation and the later ones do not, and that reuse is exactly what I want the steady-state number to show. The header comment also needs a sentence about this last benchmark.